Many GUI test files each carry their own copy of the "save a window picture when TQT_SHOT_DIR names a folder" code. The copies differ in how they build the path and in their includes. The pictures are only for a look by eye. The tests should keep taking them, through one shared routine.

In this test file, `shoot` flushes posted events with `QApplication::sendPostedEvents()`. It then reads `TQT_SHOT_DIR` with `std::getenv` and, if that is set, saves `widget.grab()` under that folder, joining the path with a bare "/". Other test files repeat this with small variations: some use `platform::paths::join`, some use `QDir::filePath`, and some grab a pixmap that has been painted over first. Several of them include `<cstdlib>` only for the environment lookup. The duplication is the problem. Any change to where or whether shots are kept has to be made in every file.

I'm moving the environment check and the save into `tqtest::keepShot` in a shared testing header. It takes either a widget or a ready pixmap, so callers that composite or resize before grabbing can still do that. Here `shoot` keeps its `sendPostedEvents` step, because the layout has to settle before the grab. The `<cstdlib>` include goes. Tests should still pass whether or not the folder is set, since keeping shots must not affect any assertion.